The solved check is tangled up with mouse-press state. It clears the press flag itself, and a separate commit step marks the pending picture and re-arms the press. The check should report whether a finished picture's sequence played, so the frame loop can decide what to do with a held press. Marking must still wait for a fresh press.

Right now checkSolvedPictures counts cubes for each picture. For an unsolved picture with no pendingPicture already set, it plays the sequence and records pendingPicture. It shows the already-solved message for marked ones and redraws the progress strip. Then it forces pressActive to 0. commitSolvedPicture sets pictureSolved for a pending picture in range, sets pressActive back to 1, and clears pendingPicture. Input handling is moving into its own gesture and move layer, so the solved check should not write pressActive at all. Instead it returns true when a sequence played. The frame loop then spends the held press, so that only a new press marks the picture.

I'm deleting commitSolvedPicture. Probably its marking job moves to whatever handles the next press, and that caller still needs a look. The header comment and declaration change to match. A test should pin down three things. The return value is true exactly when playSolvedSequence ran. pressActive is left untouched. A second call while pendingPicture is set returns false.